The DDI converter tests build some of their fixtures in a roundabout way. The list of ten history entries is assembled in a loop from string pieces, and the saved PATH goes through a temporary pointer. Both should read directly, so a reader can see the expected values at a glance. Test behaviour stays exactly the same.

In the history-order test, the expected ten items "100" to "109" come from a loop that appends "10" plus the loop index. The values are simple, but a reader has to run the loop in their head to know what historySection writes and what historyItems is compared against. Spelling the ten strings out as a const vector makes the expectation literal and fixes it in place. In the missing-script-engine test, oldPath is taken from a separate `path` pointer. I'll fold that into one const initialisation that calls std::getenv("PATH") twice. That is fine here because nothing changes PATH between the two calls. The empty-string fallback when PATH is unset still has to stay.

This is a readability tidy-up, in line with similar tightening in the neighbouring test files, and it has no behavioural goal. The tests should keep asserting exactly what they assert now: the full ten-item history in order after activate(), and the engine-missing report with the old results kept. No production code needs to change.